Several sources no longer match the project's formatting style. Long designated-initializer calls, argument lists and stream expressions run past the column limit or pack several fields onto one line. They should be reformatted to the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this benchmark's main, the defineWindow call packs .name and .kind on one line and .title and .rect on the next. The formatter, probably clang-format with a column limit near 100, expects each designated initializer on its own line once the braced list has to break. The fix is only layout: one field per line, aligned under the opening brace. The grid setup, the activate call and the GridView cast are left as they are. I don't hand-tune other layouts that the code might suggest, because the goal is to match the formatter's output so a check-format run comes back clean.

The same reflow applies across the test sources: the Grid, Controls, Print and Dialogs suites get wrapped lambdas, split stream inserts, broken EXPECT arguments and realigned trailing comments. No test needs to change. The existing suites should simply still build and pass, which confirms the rewrite kept semantics.